The line and shape drawing tests are hard to read and maintain. Checks that pin a few pixels spell out one pixel assertion per line. Rectangle results such as ink boxes are compared field by field. The current position after LineTo checks only x. The upward and diagonal line checks copy the same clear, move, draw and check steps by hand. I want the same checks written compactly, with whole points and rectangles compared at once, and the repeated line cases driven from a small table. Every rule the tests pin today should still be covered, and a failure should still say which pixel or value was wrong.

Right now these tests read pixels through Canvas::At and assert each one separately. One rectangle check lists eight of them in a row. Ellipse's bounding box comes from InkBox and is then checked as left, top, right and bottom in four assertions. After LineTo the current position is read with GetCurrentPositionEx, but only cur.x is compared, so a wrong y would go unnoticed. In TheEndPointIsNotDrawn, the upward and the diagonal line each repeat Clear, MoveToEx, LineTo, a few pixel checks and a count. The cause is just that the test helpers have no way to state several pixels at once and no way to compare POINT or RECT as values.

For the spot checks I use one helper on the canvas, Expect, which takes a list of {x, y, colour} and checks each entry. It has to report the coordinate of any mismatch, or the failure output gets worse than the one-line asserts it replaces. For POINT and RECT I want EXPECT_EQ to work on whole values. That needs equality operators and printers, probably in a shared test header, so that a failure prints all four edges and not just a byte dump. The other test files move to the same style, so these helpers belong in shared code and not in this file.

The upward and diagonal cases become a small table of from point, to point and expected black count, {5,9}→{5,2} with 7 and {0,0}→{6,6} with 6. Each row says the start pixel is black, the end pixel is white, and the count matches, which is the rule the test is named after. I leave the first, horizontal case as it is because it also checks the pixel before the start and the current position. The loop over the diagonal pixels, i from 0 to 5, stays after the table. It depends on the diagonal row being last, because the canvas still holds that drawing. That ordering is subtle, so the comment above the table should make it clear, and anyone who reorders the rows must keep the diagonal last.

Coverage shifts a little. The upward case used to check (5,3) as black. With the row form that middle pixel is no longer named, but a count of 7 over a column from y=9 to y=3 with the end white still fixes the same set if the line is vertical. The position check gets stronger, since it now compares the full POINT {8,1}. The diagonal row adds a start-pixel check that the loop already covered, which does no harm.

Elsewhere the rewrite is mechanical, with the same coordinates and colours grouped into one call each. That covers polyline corners, dotted pen dashes across joined segments, wide pen edges, rectangle outline and interior with and without a pen, polygon square and triangle, and ellipse. The Ellipse comment, which says the box's corner lies outside the ellipse, moves onto the combined call so the reason for the white (3,4) stays next to it. Count checks and the per-pixel loops with streamed coordinates stay as they are, because they already report well.

To verify, every test in this file should pass unchanged against the current drawing code, since no rule is meant to change. A quick sanity check is to break one expected colour in an Expect call, and one edge in the ellipse RECT, and confirm the failure names the exact pixel or prints both rectangles in full.